When WAYLAND_DISPLAY names the same compositor socket in different ways, such as a bare name, an absolute path, or a path with symlinks, "..", doubled or trailing slashes, tolvane treats each spelling as a separate display. Then a second start or a trigger misses the running instance. Every spelling of one display should reach the same instance. Very long display paths should still give a usable socket.

At the moment socketPath builds "<runtime>/tolvane-<safe name>.sock" from the raw display string, with unsafe characters turned into '_'. So "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" give different lock and socket files, and an instance and a trigger started with different spellings never meet. Forcing users to spell the variable one way is not an option, because libwayland itself accepts both forms. I will declare a waylandDisplayIdentity function here. It resolves a relative name against the runtime dir, as libwayland does, and canonicalises the result with weakly_canonical, since the compositor's socket may already be gone. A relative name with no runtime dir stays as it is.

socketPath then needs two adjustments. An absolute identity whose parent is the runtime folder should count only by its filename, so the common case keeps its readable name. A name that would overflow sun_path should fall back to a hash. SessionDisplay gains an identity that callers should lock under, and the caller sites still need a look. A test should pin down that the equivalent spellings match, and that another runtime folder or another display number does not.